Two kinds of switching are not covered by the parameter-jump checks. One is turning the character section on and off while Studio Mode is active. The other is turning the control section on and off while the compressor is working. Either could click, and nothing would catch it today. The offline Studio Mode render also checks only that two renders match and where the change is placed. It does not check that designing the equaliser on the audio thread is free of heap allocations, and a regression there would go unnoticed. I want all three covered, so that clicks and real-time allocations fail the suite.

Right now the parameter-jump suite measures a step ratio for each case and expects it to stay at or below 2.0. Each case is a named setup lambda plus a parameter ID toggled between two values. The setups cover boosted bands, air on, a mid boost and so on, but every one runs in the normal quality mode. Nothing toggles control_active with the compressor engaged, and nothing toggles character_active in Studio Mode. Those are the two on/off transitions most likely to produce a discontinuity, because the processing path changes shape underneath. So I'm adding two setups. The first, compressing, pushes control_compressor_macro to 80. The second, studioMidBoosted, calls setQualityMode(1) and then boosts character_mid_gain by 6. Each gets a JumpCase at the 0 to 1 boundary.

The catch is that the quality mode behaves like a saved setting, so later tests in this process would not start from normal. A Studio Mode case would therefore leak its mode into every case that follows. The offline render already resets with processor.setQualityMode(0) at its end. I'll do the same thing after the measurement in the parameterised test body, with a throwaway ZorvikAudioProcessor().setQualityMode(0). It is unconditional, so it costs nothing for cases that never left normal mode. I'd rather reset in one place than trust each setup author to remember it. I still need to check how the mode is persisted, to confirm that setting it on a fresh instance really resets the shared state. The reset only runs after EXPECT_LE, which doesn't abort, so a failing ratio doesn't skip it. A crash in measure would skip it, but then the suite is broken anyway.

For allocations, renderStudioOffline builds a processor, runs block after block, and flips character_low_gain at changeAtBlock. The EQ redesign happens on the audio thread inside processBlock, which is exactly where allocations would be a real-time bug. I'll thread a size_t& accumulator through renderStudioOffline and wrap only the processBlock call in a scoped allocation counter from the support headers. That counter probably has to be added alongside this test, and it needs a look to confirm it counts per scope and per thread. Keeping the scope tight matters. The output buffer, the block view and the set() calls all sit outside it, so only processing is charged.

All three renders feed one total. That covers the flat render, where the parameter never moves, and the two renders with the change. The test then expects zero, with a message saying the audio-thread design allocates nothing. If the flat render allocated on its first block, for example through lazy initialisation, the test would rightly fail. Preparing before the loop is where that belongs.

Beyond these cases, the existing checks stay as they are. Renders must still match each other, and the first audible difference must still land where the change was written. The new cases name themselves through test.param.name, so CharacterActiveStudio and ControlActive show up in reports with their step ratios recorded.